Opening the console settings window builds all fourteen settings pages up front, including pages the user may never open in that session. That makes start-up slower and heavier than it needs to be. Each page should instead be built the first time its tab is shown, while every tab still appears from the start. A page built late, after a connection or a file load, must still show the console's current values and send its writes exactly as before. Code that reaches a particular page, including the tests, must still get a working page whether or not its tab has been opened.

Right now the container's constructor builds every page in one go: the startup, HDMI, power, touch LCD, network, motor, both projector pages, sound, both external protocol pages, extension module, update and controller test pages. It wraps each in a scroll area, adds it as a tab and orders its focus by layout. It also keeps a public pointer per page, such as `network`, `power` and `extensionModule`. The tests reach into those fields directly, for example `*Pages().network` or `Pages().extensionModule->control(2337)`.

Once pages are built lazily, those raw pointers become a trap. A field would stay null until its tab was visited, and most tests never visit the tab they poke at. So the fields have to go. In their place I want per-page accessors on the container, like `Network()`, `Power()`, `ExtensionModule()`, `Startup()`, `Update()` and `TouchLcd()`, that build the page on demand. They would sit on a general `Page(tab)` that returns null for an index below zero or at or past `kPageCount`, and otherwise creates the page into its empty scroll area. I could keep the fields and fill them in the tab-change handler, but then any caller that reaches a page before its tab is shown would crash. A single accessor path keeps creation in one place.

The constructor will add an empty scroll area per tab. The catch is that the first tab added becomes current and fires `currentChanged`. I'll raise a flag while adding the tabs so that this signal builds nothing, then connect the handler so real tab switches call `Page(tab)`. The controller test tab text still has to be set at construction, because there is no page to name it yet. Focus ordering by layout has to move into the lazy path, so a page built later still gets keyboard order from its layout.

Every caller of the old fields needs updating: this file's system-page tests, plus the power, startup, network, update and touch LCD tests elsewhere. `Pages().power->updateAgentSettings` in particular is now set through `Power()` before connecting. That builds the page early, and the hook has to survive. Anything outside the tests that used the fields probably needs the same look.

The tests then pin down the behaviour that matters. The pictures test clicks a lamp control on the extension module page without selecting its tab, and waits for the lamp to turn on. The network and extension module tests seed values, connect, and only then ask for the page, so they check that a page built after connecting shows the seeded IP and the reported door and light lamps. The out-of-range test gets the network and power pages after connecting and then switches languages, so it covers late-built pages following a language change without writing anything extra to the console.